The meeting-recording test helper cannot describe several things real recordings contain. A video participant's sender cannot restart partway through: today only audio gets a new source id, and video frames keep their old numbering. A video stream cannot move to another window of the layout. Frames cannot arrive cut short, only lost whole. Separately, the transfer-over callback log lives privately in the concurrent-transfer test, so other tests that run several orchestrators at once cannot share it. The video path, especially its stall and abort handling, needs tests built from these scenarios.

Right now `RecordMeeting` builds each `StreamPlan`'s frames with `dwFrameID` set to `i + 1`. It bumps `dwReserved1` to `ssrc + 1` only when the stream is not video and `ssrcChangeMs` has passed. A video frame always gets `sp.window` as `dwPosition`, and `f.data` is the whole elementary-stream frame. A frame can only be dropped whole, through `lossFromMs`/`lossToMs`. The composition pass opens a new video composition only when a stream joins or when the type-2 layout begins. Nothing in a plan can say "this window changed hands".

To exercise the decoder's restart handling, I want the video side to restart too. So I drop the `!sp.video` guard on the source change. A restarted sender really does number its frames anew, so for video I also move `dwFrameID` into a distant range by adding 5000. That makes the break visible mid-group, not just a new source id. Audio keeps its old frame ids, as before.

For a layout change I add `moveAtMs` and `moveToWindow`. Zero means never, matching the `ssrcChangeMs` convention. From the move time on, a video frame carries `moveToWindow` as its position. The composition pass has to see the move as a change as well. Otherwise the recorded layout and the frames' positions disagree. I keep a per-stream `moved` flag so the move sets `vid_change` once, on the first frame at or after `moveAtMs`. Tying it to the existing `vid_change` path, not adding a new kind of step, means the move reuses however joins already open a composition.

For truncated frames I add `cutFromMs`/`cutToMs`. A frame in that range keeps `size / 2 + 1` bytes, which never leaves it empty, so it still reaches the reader as a frame and not as a missing one. With both bounds at zero the range is empty, because `ms < 0` never holds for an unsigned time, so existing plans are unaffected. The cut is applied before the loss check, so a frame in both ranges is simply lost. The move check reads `f.ms` while the source change and cut read `ms`. These probably hold the same time, but I should confirm that before relying on it.

The over-callback bookkeeping moves out of the concurrent test into this shared header as `Overs()`, `OnOverByRecord`, `OversEnded` and `OverError`, with one mutex guarding both the map and the count. The concurrent test then switches to these. `OverError` returns `0xFFFFFFFF` for a record that never called back. The old `g_errors[j.tmp]` silently inserted a zero, so a missing callback now fails the `EXPECT_EQ(0u, ...)` check instead of passing it.

Tests built on this should pin down a few outcomes. A video sender restart mid-group, with new frame numbers, should not hang or corrupt the output. A window move should yield a layout change at the right time. Cut-short frames should be survived, or refused cleanly. When the pipeline stops moving, the transfer should end with a reported error instead of a hang. That ties in with `FailPass` mapping a refused frame on a stalled pipeline to `TRANS_ERR_MODE`, and with the decode wrapper's abort waking its waits.